Customer "contains" searches that go through the trigram index need faster paths. Long search texts currently read every trigram list of the phrase, and an AND of several contains conditions narrows row by row instead of through the index at once. The results must stay exactly the same as a plain LIKE scan without the index. That holds for the list selection and for find from any position. The test should show this for long texts, partial IDs and combined conditions.

The test containsThroughTheIndex builds one criterion with CustomerSearch::criterion, selects a CustomerList with it, drops Customer_contains, selects again and compares the two ids() lists. It only covers single conditions, and it never exercises find(). The query builder is changing in two ways. A long text now searches the index for only its first, middle and last three characters and leaves the exact match to the LIKE. The contains parts of an AND now go to the index together in one search at the end. Both are shortcuts that may let extra candidate rows through the index, and the LIKE has to remove them. So the test must check that nothing wrong slips through and nothing right is lost.

I add rows that stress those paths. "MITHERS" is longer than six characters, so it takes the three-trigram route, and upper case tests case handling. "smiXhers" has first and last trigrams that match 'smithers' while the middle does not, so only the middle trigram keeps the index from letting smithers through. "0170020" is a piece from inside an ID. "C_name+C_ID" joins a name criterion and an ID criterion with "and", which hits the combined AND path. I also move smithers to a different ID so the two conditions disagree on some row.

I fold the checks into a lambda. It selects, records ids(), then selects everything and appends find(formula, from) for every starting position. I run it once with the index and once after the DROP TABLE, so both the select and the find paths are compared against the plain scan.